Every table edit (sorting, adding or removing records and columns, inserting, deleting and moving rows, importing contacts) builds its own undo and redo steps by hand and marks the document modified itself. The same pattern is copied many times, and the sort command also keeps its column-arrow bookkeeping inside its own undo closures. I want one place that records these edits and keeps undo, redo, the modified state and the sort arrow consistent, so commands stop repeating this logic.

Today `SortCommands::sortBy` computes the sort order with `SortOrder::rows` over rows 1 to `rows - 1`, builds the inverse permutation itself, and hands `model->perform` two lambdas. One permutes rows from 1 and shows the arrow for the new column. The other applies the inverse and restores the old column and direction from `m_lastSorted` and `m_ascending`. It then calls `m.doc->MakeModified(true)`, and the handler wired up in the constructor marks the document modified again. Other commands repeat the same shape with shared_ptr captures. Each one decides for itself when the document counts as changed.

I plan to route the sort through `m.history->sortRows`, passing the first data row, the order, and the arrow state before and after as pairs. The history then owns the inverse, the undo step and the modified flag. It also needs to report the arrow it lands on, so I connect its `sortMarked` signal to `showArrow`. That way a sort that is made, undone or redone all update the arrow through one path, not through closures that capture `this`. The `MakeModified(true)` calls in `sortBy` and in the constructor's handler go away, because the history is now responsible for that flag. `commitOpenEditor` before the sort and `fa_Click` after it stay where they are.

The other command files need the same conversion, and the count steps still have to mark the document modified when nothing actually changes. A test should sort by a column, then undo and check that the row order and the arrow's column and direction are back to their earlier values. It should then redo and check that both return to the sorted state, and confirm the document is modified after the sort.